With a mono camera, every live-view repaint allocates fresh image buffers instead of reusing the previous ones, so a panel with several cameras churns heap memory on each frame. The picture should look the same, but repaints should stop allocating once the widget size settles.

Today drawFrame resizes the frame into viewFrame. For a grey camera it then runs cvtColor from viewFrame into viewFrame itself with COLOR_GRAY2BGRA. The output has four channels and the input has one, so OpenCV cannot write in place. Each repaint, the resize reallocates viewFrame as a one-channel Mat and the conversion reallocates it as a four-channel Mat. The colour path does not have this problem, because the resize already yields four channels.

I will give the grey path its own one-channel member, viewGrey. The resize writes there and the conversion writes into viewFrame, so each Mat keeps its type and size across repaints and create() reuses its memory. The colour path stays as it is. I also need to declare viewGrey in the class. A widget resize still reallocates both Mats, which is fine. A test should check that the grey and colour images match what is drawn today, and that the data pointers stay stable across repaints at a fixed size.